When a follower installs a snapshot from the leader and the disk fills up partway through, the node is left in bad shape today. The install answers "success":false, but the engine has already been emptied. An install marker is left behind, so a crash at that point restarts the node from nothing. A failed install should leave the node exactly as it was, still answering from the indexes and documents it already held. A later install, once space is back, should then replace the old state completely. A transient disk problem should never wipe a follower's data.

Right now a raft snapshot install resets the engine before it rebuilds it. The old test shows this. With disk space capped so that the term and the install.pending marker fit but the index metadata does not, the install answers false with last_index 0, and the marker stays on disk. Cluster::init sees that marker on boot, skips applying the log, and lets the node start over empty. So the destructive step, resetting every index, happens before we know the new state can be written. That ordering is the root cause. Any failure in between leaves a node with no data.

The fix is to stage first and swap later. The incoming indexes get built beside the live ones, and the existing engine and log stay untouched until the staged copy is complete. Only then does the switch happen, and a separate commit marker records it. The node tests already point this way: beginInstall returns a stage verdict and the old log still answers. The other option is to keep the reset-then-apply flow and just make the marker's restart-from-empty path more robust. That does not solve the problem, because a full disk still throws away everything the follower had. Because there is now a second marker, boot has to skip applying the log when either kInstallMarker or kInstallCommit is present, since the engine and log get replaced right after. Probably the export-records path and its copies test also go, since a reset followed by replaying records is no longer how a follower takes a snapshot.

For edge cases, the 200-byte fault budget now has to fit the term but not the staged index's metadata. The term update itself can still persist, so the answer carries term 3. The failed attempt must not log "not applied". commit_index must stay at 0. After a successful install, indexes that exist only on the follower must be gone, because the install replaces everything and does not merge.

The test should create an index "old" with one document before the install. Under the fault, it should check that "old" still holds its one document and that "books" does not exist. After the retry with space available, it should check that "books" holds two documents, that "old" no longer exists, and that commit_index, last_applied and base_index have all advanced to 7. The assertions about the marker file are dropped, because what matters is the visible state, not which marker is present.